Every binding that runs Python calls through an executor repeats the same boilerplate: it packs a throwaway argument tuple before submitting, scores answers with its own collect lambda, and restates the same executor docstring paragraph. These copies can drift apart and are easy to get wrong. I want that shared work in one place, with unchanged behaviour and results.

Today each caller, such as PyScenarios here and the candidate, point and ADMM batches elsewhere, builds a tuple with PyTuple_Pack and hands it to Executor::submit. submit then reads each item back out and copies it into a second tuple that has fn in front. So every call allocates a tuple only to take it apart again. The objective callers also each write the same collect lambda around score_answer. The docstrings repeat the same two-line opening that describes the executor.

I'll make submit take an initializer_list of borrowed PyObject pointers and build the single tuple directly. I'll add collect_scores(span<double>) for the scoring case, moving the score_answer declaration above the class so it can be used there. ADMM keeps plain collect because its answers are points, not scores. For the docstrings I'll use a macro, not a constant, so string-literal concatenation still works. Tests should check that argument order stays fn first, then the arguments in order, and that results and +inf scoring for failed calls stay the same.